Two callers of RecordedCopies, the job survey and the copy handler, each do the same groundwork before asking it for a recorded copy. Each checks that the root is a chosen folder, then opens and caches a descriptor for the destination root. These copies have already drifted apart: only the copy handler reuses descriptors the destination folders already hold. The wanted outcome is a single place that does this, so both paths behave the same and stay in step.

Right now placeByJob's recordedName lambda does several things itself. It checks isChosenFolder(f.destRoot) and keeps a std::map<std::string, Fd> of roots, opening each one with ::open(O_RDONLY | O_DIRECTORY | O_CLOEXEC). It then calls recorded.find(f, f.destRoot, fd), or returns nothing when the open fails. CopyHandler does the same, except it first asks folders_.openedRoot for the descriptor. The root is always f.destRoot, so passing it separately is redundant.

I'll move this groundwork into RecordedCopies. find takes only f, checks isChosenFolder, and opens the root lazily through a rootFd helper. That helper caches shared_ptr<const Fd>, prefers an optional DestinationFolders, and falls back to opening the path. The survey builds RecordedCopies without folders, so its lambda reduces to the stop check plus find(f). This file then no longer needs Fd.h, Preferences.h, fcntl.h or map.

There is one edge case. Previously an unopenable root gave nothing before any entry was looked at. Now the root is opened only once a size match is found, and a negative descriptor must yield no copy rather than reach folderFd. A test should check three cases: an unchosen root gives nothing, an unopenable root gives nothing, and a renamed copy is still found through the survey path.